The fuzz seed writer still calls the playfield's join and lookup helpers directly on the pieces system. Those helpers are moving to a separate per-field component, so the seed writer no longer builds. It must compile again and produce the same played seed as before.

WriteSeeds builds a played field. It turns pieces 0, 1 and 5 by two quarter turns, glues 0 and 5 onto 1 by calling GluePieces with IndexOf lookups on the field, turns piece 7, pockets piece 10 and sets regT. The joining and index helpers now live on the steps object that the field exposes through Steps(), declared in puzzle_pieces_steps.h. The direct calls on the field therefore break.

The fix is to include that header and route both the GluePieces and IndexOf calls through field->Steps(). I do not want a forwarding shim on the system class, because every other caller in the tests is moving to Steps() the same way. The call order and arguments stay identical, so the seed contents should stay the same. The board save test's Play helper does the same gluing sequence, and it is the natural check that a saved seed still round-trips.